When a text field has focus and an input method is composing (for example Japanese kana before conversion), pressing Return or Backspace should go to the input method so it can commit or edit the composition. Today the SDL platform also turns those keys into typed "\r" and "\b" for the field. Return then confirms the field with half-finished text, and Backspace deletes committed characters. Keys that act on a composition should reach only the input method. Once nothing is being composed, they should act on the field as before.

Today, in SdlPlatform::HandleEvent, an SDL_KEYDOWN for Return, keypad Enter or Backspace becomes OnTextInput("\r") or OnTextInput("\b") whenever TextInputOn is set and no modal is open. SDL_TEXTEDITING forwards the composition string through OnTextComposition, and SDL_TEXTINPUT forwards committed text. Nothing records whether a composition is in progress. So a Return that the IME uses to commit "か" also confirms the field, and the commit text arrives after that.

I will track a Composing flag. On SDL_TEXTEDITING it is set only when the composition string is non-empty, because an IME sends an empty edit when the composition is cancelled or cleared, and the keys must work again after that. SDL_TEXTINPUT clears it because the text is now committed. SetTextInput clears it too, so a field that is closed while composing does not leave the next field stuck. The key handling then skips the "\r"/"\b" translation while Composing is true.

I considered dropping the KEYDOWN translation and relying on the IME, but SDL does not deliver Return or Backspace as TEXTINPUT, so the field needs the translation when no composition is in progress.

The test's log recorder needs an OnTextComposition override so compositions appear in the log. The test should pin down the following. With text input off, a Return and an edit produce nothing. With it on, Backspace before composing gives "\b". An edit gives "compose か". The Return that follows is swallowed. The commit gives "text か". A keypad Enter afterwards gives "\r" again.